In the account/item grid of the TfrmJcFz2S_set_dtyt dialog, keys typed while a cell editor is open, Enter navigation and mouse clicks do not behave like the rest of the grid. Typing inside an editor, pressing Enter, or clicking a cell should act consistently. Cells should only be editable where that makes sense for the row. Changes should be detected against what the cell held when it became current.

Today the dialog handles grid keystrokes through GridKey(int key, const QString& text), which sees only the key code and text at the grid level. Once a QLineEdit editor is open, those keys probably never reach that logic. Enter navigation and mouse presses are also not routed through anything dialog-specific. I am adding EditorKey(QLineEdit*, QKeyEvent*) so editor keystrokes get the same treatment, and GridMousePress(const QPoint&) for clicks. MoveAfterEnter(row, col) gathers the "where does Enter go next" rule in one place; the gdzc dialog gets a method of the same name. SetCellFlags(row) sets per-row editability, likely based on IsItemRow. I considered extending GridKey, but it has no editor or event to work with, so separate entry points fit better.

To know whether the user actually changed a cell, I store m_cellBefore, the cell's text at the moment it became current. The .cpp must set it on every current-cell change and compare against it on commit. The QKeyEvent forward declaration goes here. Tests should pin down Enter movement at the last column and last row, editor key handling and flags on item rows versus other rows, and that an unchanged cell triggers no pick or clear.